When one of the fixed right columns is hidden, the grid treats the last data column as if it were fixed. Merging and splitting a row's cells skip it, and so do numbering, selection, find, colouring and cursor moves. That column should act as a normal body column everywhere, consistently.

MergeRowCells and SplitRowCells take the last body column as ColCount() - 1 - Props().FixedRightCols. ColCount() counts shown columns only, but FixedRightCols counts the stored fixed right columns, hidden ones included. A hidden fixed right column takes no shown position, yet it is still subtracted. That pushes the bound one column too far left, so the last data column falls outside the run being merged and outside the split loop. The same expression appears in many other places, such as IsFixed, StepAdvance, the keyboard, mouse, hover and pan code, and the painter. So the fix belongs in one shared place.

I'll add LastNormalCol(), computed as ColCount() - 1 - NumFixedRightVis(), and use it at every site. The split loop here then runs to it inclusively, and the merge loop runs one past it. The old StepAdvance comment, which claims the hidden fixed column still counts among the shown ones, has to go. Find needs separate care: with hidden columns included it walks stored columns, so its bound comes from TotalColCount().

With no fixed right column hidden, the result is unchanged. A test should hide one fixed right column, then check that merging a row includes the last data column, that splitting reaches an area covering it, and that IsFixed reports it as not fixed.